The RAR reader tests carry their own small writer for stored RAR 4 archives. It builds the signature, a main header, file blocks with header checksums, and the end block. Because it sits inside that one test file, other test programs cannot use it. The stock-reset tests now need to put real small archives at the drop path, and they would have to copy the whole writer. Make this archive builder shared test support. It should write exactly the same bytes as today, and the RAR reader tests should keep passing unchanged.

Right now the RAR test file defines everything in its anonymous namespace: `put16` and `put32` for little-endian fields, and `block`, which prefixes a type, flags and size with the low 16 bits of `crc32`. It also defines an `Entry` struct whose defaults describe a file as RAR 4 on Windows stores it, and `ArchiveWriter`. The writer emits the signature and a 0x73 main header. `add` emits a 0x74 file block, with high pack sizes under flag 0x100 and extra bytes after the name, followed by the stored content. `finish` appends a 0x7B end block. Nothing outside this file can reach any of it.

The need comes from other test programs. The stock-reset tests want to put archives at the drop path and check how the own reader handles good and bad ones. Copying about eighty lines of header layout into a second file would leave two encoders that can drift apart. One writer in a support header, next to the existing `support/...` helpers, keeps a single definition of the on-disk layout. Each test then just includes it. The same pattern applies elsewhere in this round, where fakes and drivers move into shared support, so this fits.

I move the code as it is and keep the byte layout identical. The cases in `RejectsDamagedAndUnsupportedArchives` flip bits at fixed offsets, so any change in field order or defaults would quietly change what those cases test. The one change I make is the name of the entry struct. A bare `Entry` is too generic for a header that several test files include, and it could collide with names in those files. I rename it `ArchiveEntry` and keep its fields and designated-initializer defaults. `ArchiveWriter` keeps its name and its `add`, `file` and `finish` members. In the RAR test, the `withEntry` lambda then takes `const ArchiveEntry&`, and that is the only call-site change there.

There are a few details to watch. `add` converts the entry's data with `bytesOf`, so the header needs its own helper of that kind. The test file keeps its local `bytesOf` for its own uses. The two have to coexist without clashing, probably because the header's copy lives in the support namespace and the local one stays in the anonymous namespace. I need to check that a call in the test file does not become ambiguous. `crc32` also has to be reachable from the header and not only from this test file's includes. I still need to confirm which header declares it and include that in the new one. Since the header is included by several translation units, any non-template free functions in it must be inline, or the link will fail with duplicates.

Beyond this file, the stock-reset test file includes the new header so it can build archives. That file has its own changes around the drop path, and those are separate from this move. The RAR test file gains the include and loses the local definitions. `Bytes` stays as its local alias, and the header probably needs to provide the same alias.

For testing, the existing RAR archive tests are the check: every case that builds archives through the writer, damaged and unsupported ones included, should behave exactly as before. If a stock archive test compares written archives against known bytes, it would catch layout drift too. The new users in the stock-reset tests will exercise the header from a second translation unit, which confirms it links cleanly when included more than once.